When an orientation file has a damaged value line inside an ExteriorOrient or RotationMatrix group, reading goes wrong without a word. If a line does not begin with a readable number, the group ends there and the remaining good lines are lost. Values missing or damaged later in a line quietly become 0. Either way the image gets wrong orientation values and the user is not told which line caused it. A damaged line should cost only its own values, the rest of the group should still be read, and the offending line should be reported as unreadable.

Today `readNumberLines` zeroes the output array and then reads up to lineCount lines. It decides whether a line belongs to the group by whether its first number reads. If it does not, the line is handed back and the group ends. So in "1.0, abc, 3.0, …" only X0 is taken, and the later good lines go back to the key loop, which probably passes over them. The other numbers on a line are read one by one, and a failure simply leaves a 0. Nothing is recorded in any of these cases.

I want a different test for the end of a group. Only a key line or the end of the file ends a group early, and I recognise a key line by its '='. Any other line counts as the group's next line. I read each of its perLine numbers into place. If any number fails to read, it stays 0 and the line is named through `NoteNotTaken` with `NoteUnreadable`. To name the file and the line number, the function needs the `TTextFile`, so both callers pass `file` along.

I am not keeping the "does it start with a number" test. That test is exactly what lets one bad token swallow the rest of the block. A short group followed by a key still ends at the key, as before, with the values after it left at 0. The rotation matrix still passes through the determinant check afterwards, so a damaged matrix whose determinant is 0 becomes the identity rather than surviving as a zero matrix. One edge case: a number with a trailing junk character, such as "1.0x", presumably fails to read as a whole and is noted, rather than being read as 1.0.

The tests should pin down several cases. Garbage lines under ExteriorOrient are each named. A single damaged line costs only its own value, so the exterior values read 1, 0, 3, 0.1, 0.2, 0.3. A number with a tail is named and the group continues to the next key. Matrix rows with a damaged value and a missing value are both named. The expected reason in these cases is `NoteUnreadable` rather than `NoteOutOfRange`.